Case-insensitive name comparison is copied into several class-library sources: the filer, the object metaclass code and the component code. Each copy is a private ASCII-only helper, and the copies already differ slightly, since one works on unsigned char and two on plain char. Name matching for properties, class names and component lookup should use one shared routine, so that behaviour stays consistent across the library and is kept in one place.

In this file, TReader::DefineProperty and TReader::DefineBinaryProperty decide whether a defined property matches the one being read. They do that with a file-local AsciiSameText. That helper returns false on a length mismatch, folds a–z to uppercase by subtracting 32 and compares the rest byte for byte, using plain char. The same helper exists with small variations in the Object and Component sources. Three copies can drift apart, so I want one implementation. The RTL strings header appears to provide SameText, and I'll include "platform/rtl/Strings.h" and call SameText at both sites, then delete the local copy.

The thing I still need to check is SameText's exact semantics. If it folds only ASCII, then names using the underscore and alphanumerics that the component code accepts behave exactly as before. If it is locale-aware, or folds bytes above 127, then property names with non-ASCII bytes could match differently, and that would change streaming behaviour. I also need to confirm its signature takes std::string or converts cleanly. The same substitution goes into TMetaClass::InheritsFromName and TComponent::FindComponent. A test should pin down that names differing only in ASCII case match, that names of different lengths don't, and that an unrelated name leaves FPropHandled false.